The window tests start their own private Xvfb server through VirtualDisplay, forking and tracking the process by hand. They should instead run on the X server their environment already provides through DISPLAY, as under xvfb-run. That makes the display a test sees an outside choice, and lets a suite run under a window manager or on a server without GLX.

Today VirtualDisplay(width, height) opens a pipe, forks, and execs Xvfb with -displayfd. It reads the display number with a 15-second poll and keeps server_pid_ so that shut_down can SIGTERM the server and reap it. Each test owns its server. That makes it impossible to run the same tests under a window manager, or against a server with GLX disabled, without teaching the class every variant. Once the server comes from xvfb-run, the constructor takes no arguments. It reads DISPLAY and throws if that is unset or empty, with a message saying to run under xvfb-run. It then connects, and the destructor only calls XCloseDisplay.

In this file the program tests just build VirtualDisplay with no arguments. I also note in the header comment that CTest runs them under xvfb-run. The screen size moves to the xvfb-run -s arguments. The Terminal test changes the same way. With a window manager, a window sits inside a frame, so find_window should probably search at every depth rather than only the root's direct children. A test that runs without DISPLAY should fail with the clear runtime_error.